While a database call is waiting (for example on a row another user holds), the waiting box is supposed to be the only thing that takes input. Pressing Esc on it, or clicking its break-off button, does nothing when the input arrives through the real window system. The cashier should be able to break off at once: the post fails with the break-off message, long before the lock timeout, and the unsaved change stays pending.

During a wait, DatabaseWait::eventFilter swallows every input event unless the watched object is a widget whose window() is box_. Input from the window system does not go to the widget first, though. It goes to the top-level's QWindow (the window handle), and only after that to the widget inside it. A QWindow is not a widget type, so the filter eats the key press or click at the QWindow stage, and the box never sees Esc or the click. Synthetic events sent straight to widgets pass the filter, which is probably why this was missed.

I'll move the "belongs to the box" check into a helper, inBox. It accepts a widget whose window is box_, or a window-type object equal to box_->windowHandle(), and returns false when there is no box. The filter then simply returns !inBox(watched) for input. Comparing against the box's own window handle keeps every other window blocked, including the dialog's. The helper needs a declaration in the header and the QWindow include. A test should send Esc and a click on the box's button through the X server while a row is held, and check three things: the post ends in under a few seconds, the break-off message appears, and changeCount stays 1.